Whenever Windows reports a display-settings or density change, every notification-area icon the form owns is rebuilt and pushed to the shell again. This happens even when the taskbar's icon size has not changed, for example when a different monitor changes density or the resolution changes elsewhere. The result is needless icon churn and possible flicker in the tray. Icons should be rebuilt only when the taskbar's small-icon size actually differs from the size they were last made at. After the shell restarts, icons should still be re-added at the correct current size.

Today `trayIconSize()` works out the size on every call. It asks the system for the taskbar's density and the primary density, through `GetDpiForWindow` when that is available, and derives the small-icon size from them. `displayChanged()` then calls `apply(Prop::Icon)` on every `TrayPeer` without any check. So each WM_DISPLAYCHANGE or density notification remakes all tray icons, even when the size they would be drawn at is the same as before. That is the waste: the trigger is "something about displays changed", but the only thing that matters to the icons is the taskbar's small-icon size.

I will keep the last known size in a member, `trayIconSize_`, which starts at 16. The computation moves into a private `taskbarIconSize()`. The public `trayIconSize()` becomes an inline getter that returns the stored value, so the icons are drawn at a consistent size. That size is the one they were built at, not one recomputed midway through a change. `displayChanged()` computes the fresh size, compares it with the stored one, returns early if they are equal, and otherwise stores it and reapplies the icons. I could have compared inside each `TrayPeer`, but the size is a property of the taskbar, not of any single icon. One comparison on the form is simpler, and it keeps every peer reading the same number.

The stored value has to be right before any tray icon is made, so I set it in `create()` once `hwnd_` exists. `GetDpiForWindow` probably needs a live window to say anything useful. `shellRestarted()` also refreshes it before `readd()`, because a restarted Explorer may bring a taskbar at a different density, and the re-added icons must be built at the current size. That path does not compare; it re-adds unconditionally, as it did before. I should check the other callers of `trayIconSize()`, probably in the tray peer's icon code, to confirm that a cached value is fine for them. The comments on the declarations need updating to say the size is as of the last display change, and that icons are remade only where the size changed.

A test should pin down three things. A display change with an unchanged taskbar size does not reapply any tray icon. A change that alters the size reapplies every tray icon exactly once, and `trayIconSize()` then reports the new value. After a shell restart, the icons are re-added using the size computed at that moment, not a stale one.